The icon tool only writes Windows .ico files, so on Linux the viewer has no icon the desktop's icon theme can use. The tool should also write PNG versions of the globe icon at the sizes an icon theme expects. Each PNG must decode to exactly the same RGBA pixels as the rendered globe, soft transparent rim included, so the desktop shows the same icon Windows does.

Today the test file covers the rendered globe and the .ico container. The tool calls RenderGlobe for each size, and IcoFile packs the results as 32-bit bitmaps with masks. Nothing produces a format a Linux desktop reads. I'll add a PngFile encoder beside IcoFile that takes an RgbaImage and returns the file's bytes. The icon tool will write quorvane-N.png at 16, 32, 48, 64, 128 and 256 and fail with "cannot write" if the encoder returns nothing or the write fails. Using libpng rather than a hand-written deflate writer probably keeps the encoder short. It also lets the test use an independent decoder to check the output.

The test should pin down a full round trip. It renders the hemisphere Earth at 48 pixels, encodes it, and reads it back with libpng's simplified API, png_image_begin_read_from_memory and png_image_finish_read, asking for PNG_FORMAT_RGBA. It then checks that the width and height are 48 and that the decoded bytes equal image.rgba exactly. That catches a lost alpha channel, swapped channels, wrong row order or premultiplication. The test also needs libpng linked and png_file.h included.